The calendar import links libical directly, so the program needs the library just to start, even for users who never import a calendar. Instead, libical should be loaded only when a calendar file is actually opened. If it cannot be loaded, the user should get a clear message that the calendar cannot be read because libical is missing. The reader tests and benchmarks should exercise the same libical that the reader itself uses, and its odd-input handling must not abort.

Today the reader includes libical's header and calls its functions by name. A once-only PrepareLibical sets icalerror_set_errors_are_fatal(0) so that malformed items are skipped rather than aborting. The trigger-duration test makes the same call itself and then calls icaldurationtype_from_string, icaldurationtype_is_bad_duration and icaldurationtype_as_int directly to work out the expected minutes. Once libical becomes a runtime-loaded library, none of these direct calls can remain: the binaries would still need it at link time.

I'm moving every libical call behind a table of function pointers, TIcalApi, which IcalApi() returns, or null when the library cannot be loaded. In the reader, the first successful Open stores the table, and helpers such as ToLocal and ParseTime go through Ical(). A failed load produces the kNoLibical message. I'm leaving the existing parsing logic unchanged and only rerouting the calls. The loader probably sets errors to non-fatal once, which replaces both PrepareLibical and the test's own call. That needs checking in the loader.

In this test, I'll include the new header in place of libical's, fetch IcalApi() and ASSERT_NE it against null, so a missing library fails clearly instead of dereferencing null. The expected values then come from the same libical the reader loads, which keeps the comparison honest. The odd forms, such as "-PX" or "-P", still have to be reported as bad durations rather than aborting, and they should fall back to the next alarm's 7 minutes. The benchmark gets the same treatment, skipping with an error when the library is absent.